When a month, day or hour picker is typed into and then left, only the day gets padded. A single-digit month or hour ("1", "9") stays unpadded, so it does not match the picker's list, and the booking is refused. Full-width digits typed with the input method on are not accepted in these pickers either. Leaving any of the three pickers should pad a lone digit, half- or full-width, to two digits the way the list writes it. Full-width digits should be treated as the ASCII digits, so the slot typed gets booked.

Right now `rewriteBirthDate` is the only place that turns full-width digits into ASCII, and it does it inline in a loop over the entered text. The pickers get no such treatment. A typed "３" or "２８" reaches `slotFromTexts` as full-width text. A lone "1" in the month or hour picker is never padded, so the text matches none of the ten hour slots or the list's month texts, and the booking is refused. I pull the digit conversion out into `halfwidthDigits` so the birth-date box and the pickers share one rule instead of two copies. On top of it I add `pickerText`, which trims blanks, converts the digits, and pads a single ASCII digit with a leading '0'. The `< 0x80` check keeps other Unicode digits that `isDigit` accepts from being padded. The function is declared in the header so the leave handlers for month, day and hour can all call it. Wiring those handlers up still needs a look.

Tests should pin down several rows. Hour "9" books 09 and month "1" books January. Full-width "３"/"９" and "２８" book the slot. Hour "1" is padded to "01" and still refused. Month "13" keeps its text and shows no weekday.